When a save is killed after its exchange has swapped the texts but before it commits, the new text sits at the descriptor's name and the old text sits at the staged hidden name. Recovery has to swap them back. If the folder is later reached from another kernel or over another server where renames take no flags, that undo cannot be done as one swap. It must still put the old text back at the name and leave no hidden file behind. It must also not report a failure if another program removes the new text partway through.

The journal for this case already says enough. It has a "made" entry naming our new file's identity at the staged name. It also has a plan entry of kind "exchange", with from, to, file, other and an aside name. Where an atomic exchange is available, recovery probably just swaps back. Without rename flags, a swap-back cannot be one call, and a plain rename over the name would destroy one of the two texts. Recovery therefore has to go in three moves.

First it renames the new text from the descriptor's name to its own hidden aside name. That name has to be one recorded in the plan, so a second crash can still find it. Next it renames the old text from the staged name back to the descriptor's name. Only then does it remove the new text from the aside name. I prefer this over first copying or unlinking the new text. Nothing is removed until the old text is safely back, and every step is a plain rename or removal that works without flags. I still need to check how the recovery code picks the exchange path when flags are refused, and whether the aside name is honoured on each branch.

There is one edge case. Before removing the new text at the aside name, recovery looks at it to confirm it is still our file. Another program may have removed it in the meantime. An ENOENT there means the goal is already met, so it must count as done, not as an error. Any identity check must treat a missing file as fine, not as a mismatch.

The test runs both variants under WithoutRenameFlags. For the removal-meanwhile variant, a CallHook watches Statx calls on hidden names other than the staged one. On the second look at a name it removes that file. The first look is the one showing the file was moved aside, so the second is the check made just before removal. The test pins down several things: whether the hook actually removed something matches the variant, r.done is true, and run.json holds the old text. Finally, below() lists only run.json, with the old file's inode, so no hidden name survives.